The picture-saving code has grown leftovers. It still offers a helper that only predicts the next numbered file name, even though saving already picks the number itself and retries when another save takes it first. It also keeps two thin per-format write wrappers beside the general write call. On top of that, it privately defines small routines for creating a folder and listing what is in it, which other code could use. I want that dead surface gone, with the format notes kept on the general write call. The folder helpers should live with the other file utilities and be shared from there.

Today the anonymous namespace of the picture module holds NamesIn, which lists a folder's entries without "." and "..", and MakeFolder, which creates the last level and treats ERROR_ALREADY_EXISTS as success. SavePicture uses both. So does BuildPictureFileName, which computes a name from NextPictureNumber but writes nothing. That leaves a window in which another save can take the number before the caller writes. SavePicture already closes that window by retrying up to kMaxSaveAttempts numbers, so the name-only builder is a weaker duplicate. WriteBmpFile and WritePngFile just forward to WritePictureFile with a fixed PicSaveFormat.

I am removing the builder and both wrappers, and folding their format notes (24-bit bottom-up BMP with a 54-byte header, PNG through GDI+) into the WritePictureFile comment. I am not keeping them as deprecated forwarders, because that keeps the racy naming path alive. Any remaining callers, probably tests or an older save path, still need a look and have to move to SavePicture or WritePictureFile. For the folder routines, I am moving them beside WriteNewFileAtomically in the file-utilities module rather than leaving them private. Their behaviour does not depend on pictures, and the header there already says it deals with whole files. That header gains <vector> and a description that now covers folders. NamesIn gets a clearer public name, FolderEntryNames, and SavePicture calls it. The body stays the same, including returning an empty list when FindFirstFileW fails.

Tests should pin down that FolderEntryNames leaves out "." and "..", lists both files and subfolders, and returns empty for a missing folder. They should also check that MakeFolder is true for a new folder and for one that already exists. Existing SavePicture numbering tests should keep passing unchanged.